The folder list and working list are tree-widget lists that own one item per row. Large folders and long working lists are slow to fill and slow to sort, and memory grows with every row. The lists should move to a model-backed view so they scale to very large track counts. Commands, selection-driven enabling and playback must behave as before, and the main frame tests must keep verifying this.

The main frame tests drive selection through the QTreeWidget API. They check topLevelItemCount on the folder list, mark topLevelItem(0) selected, and select topLevelItem(1) or topLevelItem(0) in the working list before querying enabled commands or running kCmdPlayTrack. Once the lists are QAbstractItemView subclasses backed by a sortable model, with no per-row items, those calls no longer exist. So the tests have to express the same intent through the model and selection model. Row counts come from model()->rowCount(). In the enabling test, the folder list's selection can simply use selectAll(), because all the test needs is a non-empty selection to turn kCmdAddTracks on.

For the working list I want a small helper on the view, SelectRow, instead of repeating selectionModel()->select with a Rows flag in every test. That keeps tests readable and centres the notion of selecting a whole row. The corrupt-file case matters here. Track 0 is marked corrupt, row 1 is selected, and kCmdMoveCorruptFiles and kCmdEditTags must become enabled. I need to check whether SelectRow adds to the existing selection or replaces it, and whether the corrupt check looks at the whole list rather than only the selected rows. The play test has to confirm that selecting row 0 and executing still creates a Player that reports IsPlaying.